Each command's options, help text and example live in separate places in the command-line parser, so they drift apart and are awkward to extend. Each command should be described once, with its options in help order. Low-level value parsers should stop being public API.

Today the CLI header exposes three value parsers next to parseCommandLine and commandName. parseRootFolder takes "NAME:DEPTH", with the depth after the last ":" from 0 to 99. parseWholeNumber accepts digits only, with no sign or blank. parseSeed accepts a decimal from 0 to 4294967295. The parser source only maps each name to its Command, pulls in charconv and app fields, and spreads each command's options and help around. I'm rebuilding it around one table with a row per command that holds the name, summary, option list and help footer. Option handling moves into a separate option-table module, so the value parsing probably belongs there too and need not be public.

I keep parseCommandLine and commandName as they are. Anything else that calls the three parsers, probably tests, still needs a look and should go through parseCommandLine or the new module. Tests should pin the edges: depths 0 and 99 pass and 100 fails. The seed 4294967295 passes and the next number fails. Signed or blank numbers fail. commandName still gives "sort-out". Each command's help lists its options in table order.